Runs can now use a chosen cell size, cube half-width, radial range, and tilt and Kp class edges. Per-class statistics, however, can still only be requested by tilt class and Kp class numbers that match the fixed default layout. With custom edges, callers need a way to get means, counts and standard deviations for any class the run actually has, addressed by one class number. Asking for a class that does not exist should give a clear error instead of reading past the grid.

At present, for_each_filled_cell finds the start of a class from st.geo.cell(1, 1, 1, idta, kp4). It then walks the cells_per_class cells block by block and skips blocks that no record reached. The geometry now has a class_index(idta, kp4) and a classes() count, and the grid stores classes one after another. A class's cells therefore start at cls * cells_per_class. So I make the walk take a flat class number. The old (idta, kp4) form stays as a thin wrapper that maps through class_index, though class_means no longer calls it. I could have kept the cell(1,1,1,…) lookup and turned a flat index back into a pair. That adds a decoding step that has to follow the layout, while the flat base needs none.

The engine's new class_stats uses this walk. class_means forwards to it, and class_stats rejects any cls at or above geo.classes() before walking. The walk itself does no bounds check, so callers must pass a valid class. A test should check that class_stats(class_index(i,k)) gives the same result as class_means(i,k) in the default layout and in a layout with custom edges. It should also check that an out-of-range class raises the error.